The batch report is written in the destination root with a plain write, which follows a link placed at its name and can leave a half-written report if the write fails. The report should replace whatever sits at its name in one step, and a failed write should leave the earlier report intact.

Today the files interface offers WriteFileBytes, which creates or replaces a file by writing to the path directly. If a symbolic link sits at that path, the bytes go to wherever it points. If the write fails partway, the old contents are already gone. CopyFileReplacing has a similar shape and does not help. I want one more primitive in this header. It writes the bytes to a new hidden file beside the target, dot-prefixed and ending in ".new", flushes it to disk with SyncFile, and then gives it the target's name through PlaceFile. A link at the target is then replaced rather than followed, and any failure leaves the earlier file untouched. WriteBatchReport should use this primitive, and its comment should say so.

There are several edge cases. A leftover ".new" file from an earlier attempt gets removed before writing, and removed again on any failure. A bare name with no folder should work. Errors should always name the target path, not the hidden file, and the existing fault-injection hooks should cover both the create and the write steps. A test should point a link at the report name toward a source file and check that the source is unchanged after the run. Another should inject a write fault and check that the earlier report survives and no ".new" file is left behind.